Editing either side of a text comparison breaks undo. These buffers hold placeholder rows, which stand for lines that exist only on the other side, and those rows are rebuilt whenever the comparison is redone. An undo record that stores a plain line/column range ends up pointing at the wrong place once the placeholders move. That wrong place can be the wrong text or a row that no longer exists. Undo and redo on a comparison side should put the text back where it belongs, even after the placeholder rows have been rebuilt. They should also keep grouping, the history limit and change marks working as they do in ordinary buffers.

At present RecordUndoStep does everything in one place. It trims the redo tail at m_undoPosition and invalidates the saved position if that position was among the dropped steps. At the history limit it drops the oldest group. It then builds a fresh SUndoRecord from the arguments (insertion flag, start, end, action, revisions, text), sets kGroupStart when m_nextStartsGroup is pending, and appends the record. RestoreRevisions takes the whole record and writes revisions starting at record.start.line. That line is only right when the record's start is an absolute line that placeholders cannot shift.

Comparison sides need records that carry more: ghost counts beside start and end, the undone range that undo writes and redo reads, and the number of rows made real or taken. The comparison-side code will have to fill those fields in itself, so it needs a way to push a record it has already built. I am splitting the bookkeeping into PushUndoRecord(SUndoRecord). RecordUndoStep becomes a thin wrapper that fills the basic fields and forwards the record. I prefer this to adding a wider RecordUndoStep signature, because the new fields only matter for placeholder buffers and a long argument list would weigh on every ordinary caller. A caller-built record may arrive with kGroupStart already set, so PushUndoRecord clears that bit first and then sets it only when m_nextStartsGroup says a group is due. Grouping therefore stays under the context's control. The other flags, such as kInsertion, pass through untouched.

RestoreRevisions changes to take the revision vector and a first line. A placeholder-aware undo resolves its real target line from the line plus ghost counts, not from record.start.line, so the caller has to supply the line. The existing UndoStep call simply passes record.revisions and record.start.line, which keeps today's behaviour. The declaration and its comment change to match.

WithLineFeeds currently sits in an anonymous namespace in this file, but the comparison-side undo will also need to compare restored text against record text. I am moving it to the text functions unit, declaring it there, and including that header here. InsertionStillPresent keeps calling it under the same name.

Tests should pin the following. First, plain undo and redo behave exactly as before: the redo tail is dropped, groups still break at the start record, and revisions are restored from the start line. Second, a record pushed with kGroupStart already set does not start a group unless one is due. Third, WithLineFeeds turns "\r\n", "\r" and "\n" each into a single "\n", including a trailing lone "\r".